The main window can only open a file, run the Erase+Program+Verify sequence, erase and reset. Nothing in the menus lets the user ask which chip is attached, read the chip back into a hex file, check it against the open file without reprogramming, blank-check it, or write the whole file. The user also cannot choose a chip model; detection is the only route. The main window needs a menu for these chip operations, with a way to pick a specific chip or leave it on auto-detect. That menu should follow the same enabled and disabled rules as the rest of the UI, so it cannot start work while a run is already going.

Today the window's menu bar holds File, Run, Options and Help. `Command` handles open, program, erase, reset, options, about and the two PIC radio buttons. Every other id lands in an empty default case. `OpenWithDialog` builds an `OPENFILENAMEW` with the D1 filter and `OFN_FILEMUSTEXIST`, then calls `OpenFile`. The session side is gaining `RunDevice(kind, asked, savePath)` and an `Identified()` accessor, plus a worker-side progress reporter. What the window lacks is a way to reach them.

I'm adding a Device popup holding Identify, Read..., Verify, Blank check and Write all, a separator, and a Chip submenu. The Chip submenu's first entry is Auto-detect at `IDM_DEVICE_CHIP`. After it comes one entry per row of `Devices()`, at `IDM_DEVICE_CHIP + 1 + row`. This matches the comment in the resource header. I'm building these entries at runtime from the device table so they cannot drift from it. The names are `string_view`s, and I widen them by copying each char, which is probably fine for ASCII chip names. A radio check marks the choice, and Auto-detect is checked at startup. `deviceChoice_` keeps 0 for auto, or else row + 1, and `AskedDevice` turns that into a `Device*` or null. In `Command`'s default case I'll range-check the id against `IDM_DEVICE_CHIP` through `IDM_DEVICE_CHIP + Devices().size()` inclusive. Only ids in that range update the choice and move the radio mark on `GetMenu(hwnd_)`. The range starts at 1400, which keeps it clear of the other ids. I'll still want to confirm nothing else ever sits in that band.

Read needs a save path. Instead of writing a second dialog, I'll pull the `OPENFILENAMEW` setup into `AskFileName(bool save)`. In save mode it swaps `OFN_FILEMUSTEXIST` for `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameW`. It also sets `lpstrDefExt` to "hex" for both modes, so a bare name gets an extension. It returns an optional trimmed at the first NUL. `OpenWithDialog` keeps its `Running()` guard and then uses the helper, so opening behaves as before apart from the default extension. If the user cancels the Read dialog, nothing starts.

`RunDevice(int)` checks `EngineCommandAllowed` first and then maps each id to a `DeviceCommandKind`. Write all falls to the default branch, which is fine because only the five ids reach this function. The session does its own checks as well. It refuses Verify and Write all without an open image, and it returns early if reload fails. The window only has to pass the asked device.

Menu state has to follow along. Identify, Read and Blank check need only an idle session, so they join the idle loop. Verify and Write all depend on the open file, the same way Program does, so they share `CanProgram()`. They also start grayed in `BuildMenu` to match Program's initial state. The new header include gives the window `Device` and `Devices()`. The header declarations and the `deviceChoice_` member come alongside.

The test drives the session, not the window. Open the example file, program it, run Identify with auto-detect, and expect `Identified()->name` to be "PIC16F877A". Then Read into a temp file, parse it back, and check that every programmed word in the file matches what was read. Last, confirm the simulator recorded no violations. That pins down the identify-then-read flow and the saved hex format. The menu wiring itself still needs a manual look. That includes the radio check moving, Read cancelling cleanly, and Verify and Write all staying gray until a file is loaded.